veskctl cannot run one of its own commands as a separate, bounded job. When it needs a command's output, a command that hangs or never ends stalls the caller for good, and there is no clean way to get that command's standard output, its error output and its exit status back separately. I want veskctl to be able to run itself with a given argument list, with no input, and collect both streams and the exit code. Past a time limit, the command and anything it started should be stopped, and a clear note should say it was killed.

The file already has RunProgram, which returns an optional string, plus IgnoreBrokenPipes and a no-op AssignToJobForTests. Nothing here re-runs veskctl itself. RunProgram's return type also cannot carry two separate streams and an exit code, so it does not fit. I want a helper that re-executes the running binary through /proc/self/exe with the given arguments. It fills a Captured value with out, err and exitCode. That struct and the helper's declaration need to go in the header. The Clock alias and the Seconds formatter I plan to use also need a check that they are reachable from this file.

I choose a child process over running the command on a thread, because a thread cannot be killed when it overruns, and a process can. The process may have threads, so only async-signal-safe calls are allowed between fork and exec. I therefore build the argv vector before the fork, with "veskctl" as argv[0] and the pointers taken from the caller's strings. In the child I only call setpgid, open /dev/null for stdin, dup2 the pipe ends, reset SIGPIPE and execv, then _exit(127) if exec fails.

I want the killing to reach grandchildren too, so the child gets its own process group. Both sides call setpgid, which closes the race where the parent might signal the group before the child has made it. On timeout I send SIGKILL to -pid. The pipes are made with O_CLOEXEC so they do not leak into the exec'd program beyond stdout and stderr, and dup2 clears that flag on the copies. IgnoreBrokenPipes sets SIGPIPE to ignored in the parent. An ignored disposition survives exec, so the child puts SIGPIPE back to default before exec. If either pipe or the fork fails, I close whatever is open and throw a runtime_error that carries strerror.

Reading has to drain both pipes at once. If I read them one after the other, a child that fills the stderr pipe while I wait on stdout would deadlock. So I poll both with a timeout capped at 1000 ms and at the time left before the deadline. Each ready descriptor is read in 64 KiB chunks. A descriptor is closed on EOF or on any error other than EINTR, and poll failing with EINTR just loops. The loop ends when both pipes are closed or the deadline passes. After that I close any pipe still open and call waitpid, retrying on EINTR, so no zombie is left behind.

A few edge cases need care. A grandchild holding a pipe open keeps the loop alive until the deadline, and then the group kill takes care of it. A child that dies from a signal it was not sent by me does not get exitCode set, so the default in Captured stands. The same is true when I kill it. In that case I append a line to err saying the command did not finish within the limit and was killed. An exec failure shows up as exit code 127.

Tests should check four things. Output written to stdout and to stderr lands in the right fields. A non-zero exit code comes back unchanged. Output larger than a pipe buffer on both streams completes without hanging. A command that outlasts a short limit returns near that limit, with the killed note in err and no leftover processes in its group.